The calendar dialog's right-click menu is built and handled by the dialog itself. It has a hard-coded "Close" entry next to "About", so it duplicates what the shared dialog base should own, and it lacks the base's other entries such as minimise. The calendar should use the same window menu as every other dialog, with its About entry added to it. Closing must still save the table.

Right now CCalendarDlg has its own event table. OnContextMenu builds a wxMenu with a "閉じる(&C)" entry, a separator and the IDS_ABOUTBOX string. OnMenu sends wxID_CLOSE to CloseAndSave and everything else to OnSysCommand, which is a plain non-virtual member. So the dialog is copying a system menu that the fw::CDialog base now appears to offer. I need to confirm that HasSystemMenu, AppendSystemMenuSeparator, AppendSystemMenuItem and a virtual OnSysCommand exist in the base before I rely on them. I will make OnSysCommand an override that handles IDM_ABOUTBOX and hands every other id to the base. I will also drop OnContextMenu, OnMenu, wxDECLARE_EVENT_TABLE and the wx/menu include, and append the About item in OnInitDialog.

There are edge cases. If the base reports no system menu, or the About string is empty, nothing is appended and no stray separator appears. Close now comes from the base, so I need to check that it ends up in OnClose and therefore CloseAndSave, so the table is still saved. A test should check three things: About appears exactly once, the base's close path saves, and ids other than IDM_ABOUTBOX reach the base handler. I'll also bring the access-specifier indentation into line with the project's formatting.